Several drag-driven views (the double filter, the double slider, the compressor, phaser, waveshaper and wavetable windows) each handle host change gestures, undo grouping and parameter writes by hand, and each does it a little differently. The double filter, for example, guesses up front which three parameters a drag will touch and keeps its own flag so it does not open them twice. I want one consistent behaviour for every drag. Each drag should be one undo step. Hosts should see gestures that bracket exactly the parameters the drag writes, and every gesture that opens should be closed again.

Today DoubleFilterView::mouseDown calls beginUndoTransaction, then setGestures(true). That picks parametersA or parametersB according to grabbedA and calls setChangeGesture on the frequency, level and third slots, guarded by a gestureOpen flag. setParameterValue writes through writePlainValue. mouseUp clears dragging and closes the same set. The other views repeat this pattern with their own variations: DoubleSliderView derives its set from grab, CompressorWindow and PhaserViewContainer call setChangeGesture directly, and two windows use a separate gesture helper. Gesture bookkeeping is thus kept apart from the writes, and which parameters get a gesture depends on each view's guess.

I will give each view one edit object that owns the whole drag. It opens the undo transaction with begin, performs writes, probably opening a gesture for a parameter the first time it is written, and closes everything with end. Tracking the written parameters in one place removes the guessing in setGestures, the gestureOpen flag and the per-view copies of the same logic. For the filter, that means deleting setGestures and routing setParameterValue through edit.write. The header then needs a look: the gestureOpen and setGestures declarations probably go, and the edit member is added. The ChangeGesture include is no longer needed here, and the same clean-up applies in the sibling views.

The edge cases are in mouseUp. The filter's mouseDown returns early on a right click or when originalComponent is not this. mouseUp has no such guard and will still call edit.end. So end must be a no-op when nothing was begun, and calling it twice must be harmless. A test should check these things. Every gesture that begins is matched by one end. A parameter the drag never wrote gets no gesture. An end with no begin does nothing. A full drag produces exactly one undo step.